A read design builds its control records, and each record's children, as separate pieces of memory. What is wanted is for all the records of one read design to share a single block of memory that lives and dies with the design. A record copied, assigned or moved out of a design must still stand on its own after the design is gone. The form builder, the design library, the census code and every test helper that walks records must keep working once the record container changes, and give the same counts and pages as today.

This tab test spells the record container out as std::vector<ControlRecord> everywhere. That covers what pageOf returns and builds, the parameters of countKinds, forEachRecord, forEachRecordInPart and compareShown, the local part in the record-count slot, and page in the tab-caption slot. All of these take or copy screen().controls or a record's children. Once those members become a container with a different allocator, the spelled-out vector no longer matches them. Binding a const std::vector<ControlRecord>& to tabControl.children would not compile, and neither would assigning part = screen().controls.

I could make the helpers templates, or use auto at each spot. But the shared design-testing helpers findRecord, findPath and countRecords are plain functions that take the container by reference, and pageOf's result goes straight into countRecords. So one named type in the samples namespace is the simplest thing every file can agree on. The other files need the same edit: FormBuilder's checkKinds and buildRecords, DesignLibrary::checkNesting's pending stack, the Tally and Walk walkers, and the other test's counting lambda and copy_if page. Here I add a using for samples::ControlRecords next to ControlRecord and swap the spelling in each place. The logic of the helpers stays as it is.

The case I care about is copying records out of a design. Both pageOf and the part assignment copy records into a local container that outlives nothing but the slot. But the same kind of copy elsewhere, such as a record assigned out before the design is freed, must not keep pointing into the design's block. Whether copying or copy-assigning the container carries the design's allocator along depends on how the allocator behaves on copy. I need to check that against the type I choose, probably one where copies fall back to ordinary memory. Moving a whole FormDescription is a separate case: its records should go along with their block rather than dangle.

The description-reader test should pin this down. It reads nested frames, assigns the first control, copies its first child, and moves the whole description out. Then it lets the read go out of scope and walks the assigned record down to its deepest child, expecting "L". For this file, the existing tab tests should pass unchanged, with the same page sizes and countRecords totals, which shows the new container is a drop-in for the old one.